The relay daemon's opening comment explains its readiness notice vaguely: it says that whatever runs after its start "sees every change that it misses". It should say plainly that the catch-up the unit runs once the daemon is ready leaves no gap before the first change the daemon sees. The source should also match the project's formatting and include order, so that the formatter leaves it untouched.

The header comment says the daemon notifies a service manager that asked through NOTIFY_SOCKET once its watch is in place, "so that what runs after its start sees every change that it misses". That wording blurs the point. The watch goes in first, then the notice. Whatever the unit runs once the daemon is ready, which is the catch-up, therefore covers everything before the first event the daemon relays, with no gap between them. I'll reword the sentence to name the catch-up and that guarantee. The surrounding text about stopping on SIGTERM or SIGINT and ending with status 1 when the watch goes stays as it is.

The rest is mechanical. The cstddef include sits after poll.h, out of alphabetical order with the other C++ headers, so it moves up next to csignal and cstdio. The fprintf for the lost watch wraps its arguments differently from how the formatter lays out a long call, so I'll reflow it with the format string starting on its own line. The message text, the watched_path argument and the return of 1 stay the same. The companion tests and the catch-up tool get the same kind of reflow. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the one for the lost-watch message and the one that checks the readiness message arrives.